The shift report printout ends after the per-code groups with only the ore-charge count. It has no overall totals row and no page numbering or print date in its footer. Operators want a grand total across all material codes, plus "page N of M" and a printed-on timestamp on each page. These should be translatable like the other report labels.

The language-key table is an X-macro list of key names and their Russian defaults. The shift report's keys sit in it next to lngRapRegm, lngRapVVes and lngRapKalosh. The report layout is going to gain a summary row labelled "Итого" and a page footer. So those labels need keys here, or they can't be translated or overridden from the language ini. I'm adding lngRapTotal for the totals label. I'm also adding lngPageOf with "%1" for the page number and "%2" for the page count, and lngPrinted with "%1" for the moment printed. I write the placeholders as QString-style %N so the layout code can fill them with arg().

The protocol test uses lngPageOf and lngPrinted under [Protocol]. So the other reports probably keep these keys in their own ini sections. I'm noting that in a comment so no one merges them. The shift layout tests should pin down a few things. The totals row should appear even for an empty shift, with zeros. The totals should sum across groups. The group count should rise by one because of the totals.